The chattel cost schedule dialog has a Print button, but it is greyed out and its tooltip says printing is not available yet. The report engine now exists, so the button should work. Pressing Print should open the cost schedule report for the item being shown, in the current collection, in the usual report viewer, titled as the cost schedule. The report should cover only this one item and should leave out the group footer totals, which would only repeat the item's own figures. If no item is loaded, pressing Print should do nothing.

Today the dialog's constructor creates cmdPrint, disables it, and gives it a "not available yet" tooltip. Nothing connects it to anything, and only Close is wired up, to accept. The valuation history dialog has the same placeholder, and I'm removing it there too. So I want one pattern that both dialogs share: a cmdPrint_Click slot, wrapped in Guarded with a module name, that builds a ReportRequest and runs it against a new frmReportDisplay.

For the cost schedule, the report name is "Costs". ReportCatalogue::TitleFor maps that to "Gaugemark - Cost Schedule", so I'll use it and not hard-code a title. The item SQL is ReportSql::ItemSelect plus ItemFrom plus OneItem, with ChattelID() and App().CurrentCollectionID as parameters. That is probably the item id first and then the collection, matching the order the history dialog uses. I pass an empty captions list, because LabelsFor returns no labels for "Costs", so CaptionsFor would give nothing anyway. I ask to hide GroupFooter1. With only one item, the footer's all-items totals would just restate that item's numbers. The viewer is parented to the dialog and set to WA_DeleteOnClose. If Run returns false, I delete it right away so a failed report doesn't leave an empty window hanging around.

Edge cases: a dialog with no chattel loaded (ChattelID() == 0) returns quietly instead of running a query with no matching rows. Any exception from the database or the report layer goes through Guarded, so the user gets the normal error handling and the dialog stays up. The header needs the new slot declared. The includes for AppState, ErrorHandling and the four search headers come in here. A test should check that the Print button is enabled and has no tooltip. It should check that clicking it with ChattelID() of zero opens no viewer. With a real item, it should check that the request uses the cost schedule title, has GroupFooter1 hidden, and binds the chattel and the current collection.